When the page asks to save a file, the file appears in the download folder under its final name right away, empty at first, and fills in as the download runs. A save that fails or is cancelled leaves a truncated file that looks like a finished one. A file under the name the user sees should only ever exist whole, and a save must still never replace an existing file, not even one another program writes there meanwhile.

Today reserveDownloadFile creates the folder, sanitizes the suggested name, and walks firstFreeName, claiming each candidate with an O_CREAT|O_EXCL open until one is free. WebKit then writes straight into that path. So the user's name holds a growing, possibly partial file from the first byte. The caller also probably has to remove it by hand when a save fails. I mean to split this into three steps. reservePartialFile makes a hidden ".<name>.partial-XXXXXX" file with mkostemp in the same folder, so the later move stays within one file system. landPartialFile does the numbering only at the end, moving the file to the first free name. discardPartialFile drops a save that did not finish. Claiming the final name up front and writing under it is exactly the behaviour I want to avoid, so I am not keeping it.

The move must never replace a file. renameat2 with RENAME_NOREPLACE covers most file systems. Where the flag isn't supported, link() also refuses an existing name. On FAT, which has neither, I fall back to an access check and then rename, which leaves only a tiny window. The name is cut at a UTF-8 boundary, using kPartialStemMax, so the partial name fits in 255 bytes. If landing fails, the partial file is removed too. The downloads code needs a partial field and a failed flag. Tests should pin down several things: the partial name's prefix and folder, two reservations of one name getting different paths, nothing appearing under the name before landing, numbering past the user's file and past one made meanwhile, and the contents arriving whole.